The numerical sampling method is still picked by matching the case's three-letter method code string, such as "HAS" or "HAL". The case storage is moving to typed kinds for the integral method and the SCF kind. Sampling selection should take the typed method, so that no free-form string is passed along and compared again after reading.

Today sampling_method takes a std::string_view and compares it against "HAS", "HAL", "HAM" and "RND". Any other code reaches method_not_available, which is a fatal stop. That made sense while CaseStorage held method_code as a std::string. The case storage now carries an IntegralMethod, though, so re-deriving the string only to match it again would keep a second path where a typo compiles fine. I change the parameter to IntegralMethod and switch over it, mapping the four sampling enumerators straight across. Keeping a switch, rather than a lookup table, fits the style of the callers, which switch on SamplingMethod.

Analytic, gaussian and read-from-file methods still have to stop fatally. The default branch converts the method back with integral_method_code so that the message still names the three-letter code. The header include moves from string_view to case_kinds.h. sampling_integrators and the test fixtures that set method_code also need to switch to the enum. A test should pin each of the four mappings and the fatal stop for a non-sampling method such as analytic.